When a quote line is long, or the window is narrow, the status line above the chart runs into the "Aantal dagen" controls, or part of it is simply chopped off. It should stop before those controls. Any part that must be shortened should end in an ellipsis and show its full text on hover, so no information is lost.

Right now the status line is made of plain QLabel widgets: AEXLabel, KoersLabel and TimeLabel. When a label gets less width than its text needs, QLabel just clips the text, and nothing tells the user the text is incomplete. The layout side, probably a new LayOutStatusLine helper, will shift the line left and shrink the time, then the value. So the widget itself has to cope with being narrower than its sizeHint. I will add a small QLabel subclass next to TSpinEdit. Its IsCut() compares width() with sizeHint().width(). When the label is cut, paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect(). The ToolTip event shows the full text() only while the label is cut and hides the tooltip otherwise.

I am deliberately not calling setText with an elided string. Keeping text() whole lets tests and callers read the real value, and a resize re-elides the text for free. If the label is not cut, it paints as a normal QLabel, so the fitting case does not change. The main form has to create the three labels with the new type. Tests should check the layout numbers for each case: fits, moved left, time cut, value cut, and no room at all. They should also check that with a long quote the labels end before DagenLabel and text() still holds the full value and time.